The particle system tests check the render state by masking the packed state word and comparing it with hex literals such as 0x3412 and 0x3416. Nobody can tell from those numbers which of blend, additive, filter, textured or primitive is being checked, and the tests break whenever the bit layout moves. The tests should say what they expect by name: blended, point-sampled, textured point sprites, additive or not. They should stay independent of how the word is packed.

Today the XmlDescription test reads `mState.fWord() & 0xFFFF` and compares it with 0x3412 after the "p" element, where multiply is false and additive is cleared, and with 0x3416 for an untouched system. The constructor builds that word with shifts and ORs of magic bytes. I plan to set the named fields there instead (blend, additive, kFILTER_POINT, textured, kPOINT_SPRITES). The quad, sprite and render tests are moving the same way, away from numbers and onto named constants. So in this file I want a small helper that builds the expected particle state with additive as a parameter, and compares whole `KS_RENDER_STATE` values with EXPECT_EQ. Masking fields off the word would only keep the layout coupling.

Comparing whole states is stricter than the 0xFFFF mask. Any bit the mask used to ignore, such as camera or one of the wrap bits, now has to match the default-constructed value. That is probably right for a fresh particle system, but I should check that `KS_RENDER_STATE` has equality defined and that the constructor leaves the other fields at their defaults. The helper has to set exactly what the constructor sets. The tests then pin two cases: the default system is additive point sprites, and reading `multiply="false"` clears only the additive bit while everything else stays the same.